When an entry turns a share negative in a components sheet, for example "-135,8%", the share columns are too narrow for the sign. The next fit then widens them, so columns shift under the user's mouse while they are typing. A share column should reserve room for a signed share from the first fit, so that a negative share shows in full and no column width changes after such an entry.

ShareWidth walks the visible rows of a column from `from` onward. At the first cell whose number format contains '%', it returns the width of "100,0%" in that cell's font plus kLabelPadding. That sample has no sign. A share like -1,358 formatted as "0.0%;-0.0%;" draws as "-135,8%", which is wider, so the refit after the entry grows the column. The fix is to measure "-100,0%" instead. Widening the column only after an entry is exactly what moves things under the mouse. Scanning the actual values would also let the width change whenever values change. A fixed signed sample keeps the width stable from the start and costs only one character of extra room.

The test should mirror that entry. It defines CA_MAXS_COL over C5:H5 and clears rows 3 to the last row in columns 3 to 20. It gives row 30 and row 31 of columns 4, 6 and 8 an italic percent format and puts a large amount in the column to the left of each. It fits once and records the widths of columns 1 to 8. Then it enters three negative shares with magnitude above one in row 31 and refits with KeepLabelColumn set. It should check that no width changed and that each signed share is DrawnWhole. Italic matters because the sample is measured in the cell's own font. The comment on ShareWidth should say why the sign is there.